The results part of the LED array window has several rough edges. If I pick an arrangement and then change the request so that it becomes dim, hot or short of headroom, the table quietly stays on it. The heading over its explanation always asks why it is safe, even when the arrangement has something to watch. Columns measured from the first rows cut off wider cells further down, and the rank column clips large rank numbers. Limits are written into texts by hand. I want the window to stay truthful as the request changes, and its handler names to describe what they do.

Today, choosing a row in the table stores only its ledsPerString in userChoice_. On every recompute, recompute looks that number up with rowOf and keeps it whenever it still exists. So an arrangement chosen while it was fine stays chosen after an edit makes it tenue, or now caliente, which is the new Hot note. Nothing tells the person that it has gone bad. I will store the note alongside the length in a small Choice struct. The row is kept if its note is now Ok, or if it is still the note it had when the person chose it. That way a deliberate choice of a dim arrangement is respected, but a fine one that turns bad gives way to row 0, the best. The simpler idea of dropping any non-Ok row would override people who knowingly picked one, so I rule it out. onCurrentRowChanged fills in the Choice from the row's Arrangement.

The words panel has a fixed heading, "¿Por qué es seg&ura?", with a matching fixed accessible name. I will keep the heading label as a member, whySafeHeading_. showArrangement will set its text from array_window::WordsHeading(a.note), and the accessible name will follow as the same text with the ampersand mnemonic removed. It starts with the Ok wording, and setBuddy stays in place so the mnemonic still jumps to the text.

fitColumns measures the header and the first 40 rows, because measuring every row of a 100000-row model is slow. Rows further down can need more room, and the rank column especially has to fit the last rank's number. I will move the per-cell measuring into cellWidth and size the rank column for QString::number(rowCount()). I will also add widenColumnsForRowsInView, which only ever widens, connected to the vertical scroll bar's valueChanged. It reads the rows between rowAt(0) and rowAt(viewport height − 1). That second call returns −1 when the table is shorter than the viewport, so it falls back to the last row, and an empty model returns early. fitColumns must now run after select, because select scrolls the chosen row into view with EnsureVisible, and the rows in view are only known once that is done.

Some smaller items. The LED box description hard-codes 100000, so it will take %1 filled from array_design::kMostLeds, and only for Box::Leds. The status line becomes one %n plural, which handles the single case through translation. The left-out sentence, which hard-codes 10 MΩ, moves to array_window::LeftOutSentences, and its wording still needs a look there. Worded now receives lastEdited_, so a refusal can be marked at the box the person typed in; how texts.cpp uses that also needs checking. The save result label moves above the buttons, so the buttons do not shift as it appears.

The handler names still carry a control-prefix-and-event style such as cmdCopy_Click and tblArrangements_Escape. I will rename them to say what they do, for example goToResults, backToLastBox, copyToClipboard and keepChosenRowSelected. The header declarations change to match, and any test that calls them directly has to follow. wireEvents connects all of them except onDrawingFileChosen, which askWhereToSaveDrawing connects to the save dialog's fileSelected.

Tests should pin down several things. A chosen Ok row that turns non-Ok yields to row 0, and a row chosen while already non-Ok stays chosen. The heading text changes with the note. The rank column fits the last rank. The status line is correct for one arrangement and for many. A refusal is marked where the person typed, and the chosen row is in view after a recompute.